When an input or output port is opened, the input delivery and output queue mark their connection tracker open on the peer string the caller asked for, after the connect callback reports success. The JACK service therefore cannot decide what the tracker records, and it can only review the input ports all at once. The service should own how each port's tracked connection is opened, cut and reviewed, one port at a time.

Today `JackOutputQueue::open` takes a peer string and hands it to `connect(peer)` under the output mutex. If that returns true, the queue itself calls `m_connection.open(peer)` and resets the scheduler. `close` passes `m_connection.peer()` to `disconnect` and closes the tracker on the list it gets back. `JackInputDelivery` does the same per port. Its `reviewConnections` walks every port under one hold of the delivery mutex. Because the queue and the delivery open the tracker themselves, the tracker always records exactly the string that was requested. The service, which makes the JACK calls, has no say in it. I could add more parameters to `open` to carry whatever the service learns. That would push service details into both classes, so I hand the service the tracker instead. On `open`, `connect` gets it mutable and must open it itself. On `close`, `disconnect` gets it const, and the owner still closes it with the returned peers.

One edge case needs care. A `connect` that returns true without opening the tracker would leave the port looking closed, so I spell out the contract in the header comments. The input review becomes a per-port call. The watch thread then takes the mutex once per port instead of holding it across all ports. Every caller in the service needs updating, and the ordering comments need the new names.

Tests should check these behaviours:
- A failing `connect` returns 1 and leaves the port closed.
- A succeeding `connect` leaves the tracker open on the peer it chose.
- `close` sees that tracker.
- Reviewing one input port touches only that port's tracker.